The ledger's database field names ("Date", "Gr1", "Gr2", "NameRashod", "Name", "Type", "ID" and the rest) are typed out as string literals wherever the filter builder, the grid's row source, the account tabs and the grid view use them. A misspelt name compiles fine and only fails at run time, if at all, and renaming a field means hunting through every file. The income/charge filter is even a hand-written fragment. Every use of these names should draw on one shared definition, without changing any filter text the store receives or any behaviour the user sees.

Today the filter builder writes every field name inline. DateCondition passes "Date" to Condition, GroupListCondition and AccountListCondition declare local copies of "Gr2", "NameRashod" and "Gr1", PeriodListCondition repeats "Date" twice per period, BuildFilters repeats "Gr1", "NameRashod", "Gr2" and "Name", and GroupFilterValues looks up "Name" in a group table. Other places do the same: LedgerRowSource resolves eleven column indexes from literals, AccountTabs reads each account's "Name", and LedgerGridView locates the current entry by "ID". None of these is checked against anything, so a slip in one of them silently produces a filter or lookup that misses.

The fix is to give the names one home in the store layer, grouped by the table they belong to, and have every caller include that header and refer to the named constants. Grouping per table matters: the data table's "Name" is the entry's name, while the account table and the group and sub-group tables each have their own "Name". In GroupFilterValues the table may be either a group or a sub-group table depending on the category, so I will use the group table's constant there and leave a short comment that both kinds of table call the field "Name". That is probably true from the current literal, but it deserves a look at the schema.

The kind filter is the one spot where more than a name changes. BuildFilters appends the literal texts "Type='D'" and "Type='R'" instead of going through Condition like everything else. I want it built with Condition on the type field, "=" and "D" or "R", so that the field name comes from the shared definition too. This only preserves behaviour if Condition renders a field, operator and value as field, operator, then the value in single quotes with nothing between. I still need to look at Condition's body before relying on that. If its quoting differs, the filter text the store parses would change.

I considered keeping the local QString variables and just assigning the constants to them, and I will do that where they already exist (gr1, gr2, nameRashod in the list builders and the tab filter), since it keeps those loops short. Where a literal appears once, I will use the constant directly. In the sub-group choice I will pick between the two constants with the same ternary as now. Re-wrapping that call to fit the line length is cosmetic. A few declarations elsewhere, such as RewriteExchange, RenameAccount and BindDatabase, and a couple of test helpers also get wrapped to the same width. That changes nothing in meaning.

Edge cases are mostly about output staying identical. The periods list must still read "( (Date>=... AND Date<=...)". The account tab filter must still pair the tab with "[...]". The plan cutoff must still compare Date with today's formatted date. Everything that other files reference must exist in the new header, including Dohod, Rashod, Value, Valuta and ID for the row source, and the account table's Name for the tabs.

A test should pin the exact filter strings from BuildFilters for each page kind, for incomes versus charges, with and without plan, with groups checked at each category, and with search text. Comparing them to the strings produced before is what matters most, especially the 'D' and 'R' cases. GroupFilterValues should still return the group names for both a group category and a sub-group category.